The end-to-end test source and the PKCS#11 client tests no longer match what the project's formatter produces. The file header comment runs past the line limit, and several long argument lists and conditions are wrapped differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and any format check on the tree reports these files. The files should match the formatter's output exactly, and the tests should keep doing what they do today: the same commands, the same arguments and the same assertions.

The end-to-end test opens with a comment that describes the whole flow on the sandbox. It covers registering the computer, linking the phone and the Lumora account, refreshing with "/i", checking the certificates in the user's "MY" store, signing through a PKCS#11 client, removing the certificates with "/u", and confirming no secret is left behind. One line of that comment is too long. Inside signAndVerify, the four program runs (pkcs11-tool signing, pkcs11-tool exporting the certificate, openssl extracting the public key, openssl verifying) and the final check.verified expression are wrapped by hand. Further down, the CLOUD entry in the signers array is packed onto one line. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is layout only. Either the formatter configuration changed, or these lines were written without running it. The client tests in the other file have the same problem: the repeated openssl dgst verification and the OPENSSL_CONF engine signing command are split at different points than the formatter wants. So I plan to re-run the formatter over both files rather than hand-adjust individual lines. Hand edits would drift again the next time someone formats the file, and the point is that a formatter run produces no diff at all. The header comment needs to be re-wrapped by hand, since the formatter won't usually reflow prose the way I want. I'll move "and no secret is left in the root, the provider log or any output" to the following line without changing any words.

The main thing to guard against is an accidental semantic change while tokens move between lines. In signAndVerify, the argument vectors must stay identical in content and order. That includes "--login", "--pin" followed by the empty string, "--mechanism" "SHA256-RSA-PKCS", "--id" id, the input and output file names built from base, and the trailing true flag passed to runProgram for both pkcs11-tool runs. The verified condition must still require that signing exits with 0, verifying exits with 0, and the verifying output contains "Verified OK". In the engine test, the URI string must still be concatenated as the quote, uri(id), then ";pin-value=" and the closing quote. It is easy to drop a space or quote there when re-splitting a string concatenation. The signers array must keep the same two groups with the same step descriptions, because those strings appear in the test's printed progress.

Nothing outside these test files should need to change, since there are no new identifiers or behaviour. If a formatter configuration file was updated, it probably belongs alongside this work, and I should confirm the remaining sources already conform so the check doesn't flag them later.

For verification, no new test is needed. The existing EndToEnd test and the Clients tests should pass unchanged. That shows the pkcs11-tool and openssl invocations still succeed, and "Verified OK" is still found for the phone key, the Lumora key, both "twice" signatures and the engine signature. Running the formatter in check mode over both files afterwards should report nothing. A whitespace-insensitive comparison of the before and after files should also show no difference.